The test helpers for syslog output only work where a local datagram socket in a private folder is available, so the syslog tests cannot run on Windows. Tests need a way to receive syslog messages on Windows, and to set or clear environment variables on every platform.

Today SyslogReceiver creates a datagram listener in a private folder and points TELWICK_SYSLOG_SOCKET at it for the life of the object. That assumes Unix-domain sockets. On Windows I want the receiver to bind a UDP port on the loopback and advertise it as udp:127.0.0.1:PORT, so tests keep the same shape and only the address form differs. The sink side probably needs to understand that prefix too, and that still needs a look. Letting the OS pick the port avoids clashes between tests running in parallel.

Setting the variable is platform-specific as well: setenv/unsetenv on POSIX, something else on Windows, where an empty value removes the variable. So I'm exposing SetEnv and UnsetEnv as shared helpers that ScopedEnv and SyslogReceiver can both use, and I'm documenting the empty-value quirk. A test should check that a message sent through the configured address arrives intact and that the variable is restored afterwards.